Today, the script runner that drives clicks, typing and keys has to know every control kind by name. It tries one cast after another to find a button, option, menu, label, picture, number box, text box or find box, and it copies the focus-and-shortcut logic the desktop host also needs. Any new clickable or typeable control means editing that chain, so scripts and the desktop can drift apart. Controls should instead say for themselves which user actions they take, and carry them out the same way whichever host asks.

At present Label, PictureBox and Menu each have a non-virtual UserClick that returns nothing. OptionButton's UserClick answers false when a Validate keeps the focus elsewhere. The runner's Click picks among them with dynamic_cast. The base Control is getting a virtual TakesInput(UserInput) plus virtual UserClick, UserType and UserKey, all defaulting to false. So in this header each clickable kind (Label, OptionButton, PictureBox, Menu) overrides TakesInput to accept Click only and overrides UserClick. That means the void ones now return bool. For those three, whose click takes no focus, I answer true, since the Click event is always raised.

The runner's Key path also asked the form whether a key is a shortcut, but only by pressing it through UserShortcut. A host that wants to show or route a key without pressing it needs a query with no side effects. So I'm adding HasShortcut. The lookup itself (shift must be zero, the form enabled, the shortcut's control reachable) moves into a private ShortcutFor, which both HasShortcut and UserShortcut use, so the two can't disagree. One difference stays deliberate: UserShortcut still first lets a focused control on this form keep a key it takes itself. HasShortcut skips that check and only says whether a reachable control has the key.

Tests should check these things. TakesInput is true for Click on the four kinds and false for other inputs. Label, PictureBox and Menu clicks return true and raise Click. After a Validate refusal, OptionButton's click still answers false. HasShortcut is false for a shifted key, a disabled form, or an unreachable control, and true for a reachable one, without pressing it.